The CLI test for doubtful facelets takes the last scan condition and calls it "dim", but that condition is the stickerless strong-glare one. The misleading name should go, so the test says which lighting it actually exercises while the resolver's glare handling is being retuned.

The test takes ScanConditions().back() into a mutable variable named dim. It then tries seeds until ResolveColours gives a scan that is solvable and has at least one uncertain facelet. In ScanConditions the dim condition is pushed before the stickerless strong-glare condition, so back() is probably the glare one. I still need to check that nothing is pushed after it. The name made sense for neither, and it matters more now. I am marking dim as extreme and changing how Difference prices glare (kMostGlare and kGlarePrice), so a reader could wrongly think this test covers the dim case.

I am renaming the variable to glare rather than picking the condition by its label. Changing the selection would change what the test covers. I am also making it const, because the loop only reads it. The test should still require every doubtful facelet to be listed on standard error with both colours. The loop condition keeps this to solvable cubes. Cubes that are not solvable now get doubts for just the facelets the nearest valid reading changes, but that is a separate case. Under the new glare tuning the seed search may run longer, but it should still end.